The batch call CyclePeriod gets its scratch memory for itself on every call. A host that runs it over and over, such as a charting front end or a backtest loop, pays for that memory each time and may fault new pages in on every call. We want a batch entry point in the stream library where the caller supplies and reuses the work buffer. It must give exactly the same output as CyclePeriod, bit for bit, for any selector and count. It should also come with a way to ask how many bytes that buffer needs for a given count. Bad buffers must be refused cleanly, with the existing error codes and nothing written.

The stream library now exposes the stream itself and image save and load. For batch results a host calls CyclePeriod, which gets its own work memory each time. What the host lacks is control over that memory. The computation is not the problem: the engine probably already takes a memory source and an optional preset buffer, judging by `cycleperiod::RunCyclePeriod` and `cycleperiod::WorkMemory` in the work set header. So I can pass a caller's buffer straight through instead of writing a second kernel. That keeps the bit-for-bit match with CyclePeriod largely free, because both go through the same engine. I will still confirm in that header how RunCyclePeriod treats a non-null work pointer.

I add two functions. One reports the size, wrapping `cycleperiod::WorkSetBytes(count)`, which returns 0 when no work is needed. The other is the batch call with work memory. For the memory source it uses a stateless pair whose allocator always returns nullptr. That way the call can never get memory behind the caller's back: if the preset buffer were somehow not used, the work set would fail instead of allocating. I also set up `IeeeDefaults` first, as the other entry points do, so the floating-point environment is the same as in CyclePeriod.

Validation goes in a helper, CheckWork. A buffer smaller than need gives ERROR_CAPACITY. A null or badly aligned buffer gives ERROR_ARGUMENT, and the alignment checked is alignof(double). On 32-bit platforms, begin plus need could wrap, so I reject need greater than UINTPTR_MAX minus begin before I build the span. Then the first `need` bytes must not overlap high, low or result, each spanning count floats. I check only those bytes, not the whole workBytes, because a generous buffer that happens to sit next to an array is still fine. Result may equal a price array, as in CyclePeriod, so I do not check those arrays against each other here.

The tricky case is a call that computes nothing. When need is 0, or any of the three arrays is NULL, CyclePeriod still does what it does, marking the bars or writing nothing. So in that case I ignore work and workBytes completely, set work to nullptr, and run the engine anyway. This means a NULL work pointer with a short count still succeeds, and so does a NULL array with a junk buffer. The header has to say this.

In the public header I document both functions, widen the text of ERROR_ARGUMENT to cover misaligned work, and widen ERROR_CAPACITY to cover the work memory. The fuzzer should run the new call for every selector, with one reused buffer of exactly CyclePeriodWorkBytes(count) bytes, and require status 0 and equal values at every bar. Tests should also cover size one byte short, misalignment by one byte, and overlap with each of the three arrays. In each of those cases result must stay unwritten.